Applying a client data set's updates is meant to be all or nothing as a whole, while still reporting each refused row and writing the rest. Today it hand-writes fixed savepoint names and its own transaction handling, separately from how stored procedures do the same job. Nested work can therefore collide on savepoint names, and an exception partway through can leave savepoints open or undo more than intended. The apply should behave the same whether or not the caller already has a transaction open, and a failure at any point should roll back only its own work.

Right now `Provider::applyUpdates` opens a `db::TransactionGuard` and then issues `SAVEPOINT DATA_APPLY` itself. It tries the whole plan in one `PlannedRun`. If any row is refused, it rolls back to `DATA_APPLY` and replays the rows one by one, each under a literal `DATA_ROW` savepoint that is released or rolled back and then released. Too many errors roll back and release `DATA_APPLY` before throwing `db::DbError`. Otherwise it releases the savepoint and commits the guard. The names are fixed strings, so a procedure or another apply that runs inside this one and uses the same pattern would reuse them. Any exception between a `SAVEPOINT` and its release skips the cleanup and leaves the caller's transaction in whatever state the outer guard leaves it. `StoredProc::execProc` solves the same problem on its own, with a thread-local depth counter for names and a try/catch. That is a second copy of the logic that has to be kept in step.

I want one scoped helper that either starts its own transaction or opens a uniquely named savepoint inside the caller's. It should commit or roll back on request and roll back in its destructor if nobody decided. I'd rather not bolt a depth counter onto `applyUpdates`, because that just copies the stored-procedure code a third time. Both places should use the same guard so that nesting across them gets its naming right.

In `applyUpdates` the outer guard takes over the transaction and `DATA_APPLY`. The single attempt gets its own nested guard, rolled back on refusal and committed otherwise, so that undoing the batch leaves the outer savepoint alive for the per-row replay. I keep `PlannedRun` in an inner scope so it is destroyed before the batch guard decides. Each replayed row gets its own guard in place of `DATA_ROW`. The guard's rollback has to leave it finished: after an explicit rollback the destructor must do nothing, and a rolled-back savepoint must not linger. The maxErrors check, where a negative value means no limit, and the thrown error stay as they are.

Tests should pin down several cases. An apply inside an open caller transaction should leave that transaction usable after both a refused row and an over-the-limit throw. An exception from a row should undo everything the apply wrote. A stored procedure called within an apply, or the reverse, should nest without clashing on savepoint names.